When two copies of the meter program run at once, both append to the same Zav data file and text log and corrupt them. The second copy should refuse to record, touch neither file, and tell the user which file is in use and why.

Today openOutZavDat opens the data file for appending and cuts a torn tail first. It leaves zavOutFile at 0 only when the file is refused. The text log is opened and closed around every line. Nothing stops a second copy from doing the same, and the only messages setOnLine gives are "Error: Cannot open Zav-file" and the caption "Error: Cannot open data file", with no path and no reason. So I want openOutZavDat to take an exclusive lock on the data file and, through lockTextLog, on the text log too. Both locks must be held before anything is cut or written, so that a refusal leaves both files unchanged. For the text log, I keep the locked descriptor open for the whole run instead of reopening it each time. If I reopened it per line, the lock would drop between lines.

The failure reason needs to reach the UI. A new dataFileOpenProblem returns "<path>: <reason>" or an empty string, and setOnLine appends it to both the message box and the caption. Edge cases to cover: there is no text log or text logging is off, which counts as success; the log can't be opened for some reason other than the lock, which is reported later when a line is written; and the log is renamed or replaced, which calls for a check on device and inode. Tests should start two copies and check three things: the second refuses, both files are byte-identical afterwards, and the reason says "in use by another program".